Every loaded form currently builds its own lower-cased lookup of control names and its own list of every control. That work is repeated for each form from the same design. Control lookup by name should use one index per registered design, shared by all its forms, and should stay case-insensitive and in walk order.

Today `RegisterDesign` calls `Validate` and stores a `shared_ptr<const FormDesign>`. Each `EmbeddedForm`, when its controls are first reached, builds a `controls_` vector, a flattened `walk_` and an `unordered_map` keyed by `LowerKey(name)`. For designs with expanded tables, such as a 30-row table, every form instance redoes that hashing. The name-to-place mapping depends only on the design, so I want to compute it once at registration. I will store a `RegisteredDesign` that holds the design and its `ControlIndex`, and share it with the forms. The form then only fills slots in walk order, and `Find` asks the index for a place. Validation probably moves into building the registered design, since the index build already has to reject duplicate names. I need to confirm that faulty designs still throw. `Design()` must keep returning the plain `FormDesign`.

Edge cases follow from that. After `ReleaseControls` the shared design is dropped, so `Find` must check `released_` and still throw `errSubscript`. `Walk()` needs an empty result when there are no slots. The index's places must match exactly the order in which the form walks its controls, including nested frames and pages. A test should check several things:
- Every walked control is found at its place, by its own name and in upper case.
- Unknown and empty names return nothing.
- The index grows past its initial capacity.
- A case-only duplicate is rejected.